The decoder sources and their tests no longer match the project's formatting style. Long expressions, such as the `WebPGetFeatures` calls in `header` and `decode` and the `std::clamp` bounds in `scaledRect`, are wrapped at a narrower width than the style now allows. The same drift shows in the GIF and TIFF decoders and the TIFF tests. A formatting check or a developer's editor would rewrite these lines, so unrelated edits pick up noisy reflows. The files should be brought into line with the current formatter output, with no change in behaviour.

Today `scaledRect` computes `right` and `bottom` with `std::clamp` calls wrapped at a narrower width than the current style. The inner `scaledUp` arguments are split across two lines. The `WebPGetFeatures` call in both `header` and `decode` also wraps its arguments after `size_t(data.size())`. The other decoders show the same pattern: a `held` computation broken over two lines, a `std::make_unique_for_overwrite` call split oddly, and ternaries broken at `:`. An empty constructor body also spans two lines. All of this probably comes from a column limit or formatter setting that has since changed, so the checked-in code disagrees with what the formatter now produces.

I'll rerun the formatter over the affected files rather than reflow by hand. The result then matches exactly what the tool emits, and a later format check stays quiet. Where a whole call now fits after a leading `=`, the assignment breaks before `=` and keeps the call on one line. Where an argument list fits after the open parenthesis, it moves to a single continuation line. The `test::expectRefused` initializer list in the TIFF tests gets re-indented under its opening brace.

Nothing semantic may move. Every operand, clamp bound (`left + 1`, `target.width()`), and comparison against `VP8_STATUS_OK` must stay character-for-character the same apart from whitespace. No new test is needed. The existing decoder tests should pass unchanged, and a formatter dry run over these files should then report no differences.